When a window is maximised through ShowWindow(SW_MAXIMIZE) and an X window manager is running, the manager is not reliably told about it. It may not mark the window as maximised, and it may not let it fill the work area. The window can also lose its zoomed state once the manager's configure events arrive. Maximise and restore should follow the manager, the way minimise and restore already do. The window should fill the work area, stay zoomed, and return to its original size on restore.

Minimise and restore already go through the window manager, and the existing test shows this: after a restore it waits for IsIconic to become false. Maximise has no matching path that I can rely on. What I need is for the manager to see _NET_WM_STATE_MAXIMIZED_VERT (and probably _HORZ) on the client's _NET_WM_STATE property. The cleanest way is to ask the manager through a _NET_WM_STATE client message with add or remove. Resizing the X window to the screen myself would be the wrong route. The manager would then treat the window as an ordinary one with a large geometry, and it could move it back or ignore struts.

The subtle part is the feedback loop. The manager answers by sending ConfigureNotify and PropertyNotify events. If the event handler treats a size change from the manager as the user resizing the window, it can clear the zoomed state. The code that handles those events still needs a look. Any size the manager imposes while the window is maximised has to keep the zoomed style. On restore, I have to send a remove request, and the restored rectangle must be the pre-maximise size, not whatever the manager last reported.

The test should pin down four things. First, the manager's own view of the window: read _NET_WM_STATE through the observer connection and look for MAXIMIZED_VERT. Second, the server-side width reaching 1280, which is presumably the test display's work-area width. Third, IsZoomed staying true after a short PumpFor(100), so that late configure events cannot undo it. Fourth, after SW_RESTORE, the width going back to 200 and IsZoomed turning false.